While the plug-in window is open, the host can save and restore the project state from its own thread, and the user can change analysis settings from the keyboard or the pills at the same moment. A change made in the window should reach the project's display settings straight away, so a save taken while the window is open contains it. A restore should show up in the open window at its next refresh. Closing the window afterwards must not write older display values back over what the host just restored. Otherwise projects can silently reopen with the wrong view or channel mode.

Today a pick from one of the analysis pills applies the value to `spectrumAnalyzer` and writes the user's settings file through `SettingsStore::saveDisplaySettingsToFile`. Nothing in that path puts the value into the processor's display settings tree. The project's copy therefore probably only catches up when the window closes, or when some other path writes the whole editor state. A host that saves in the meantime misses the change. Closing the editor after a restore can then push the editor's older view over the restored tree.

I want each user change stored under its own key at the moment it happens. So the `pick` helper takes the `DisplayState` identifier it edits and calls a per-key store after applying the value. The key handlers that change analysis settings need the same treatment. I prefer this to writing the whole tree on every change or on close. A whole-tree write from the editor would overwrite keys the user never touched, such as `channelMode` or `viewMode`, with whatever the window last showed. That is exactly the race with a host restore. The other direction, restores reaching the window, should be picked up on the editor's timer tick rather than pushed from the host thread into UI components.

There are edge cases. Some preset values are clamped or rejected on apply, and the preset table now records whether each key is stored, so a value that is rejected should not be written back. `editorBeingDeleted` must not replace a restored `channelMode` with the editor's own value. The settings file writes during the test should land in a temporary home.

The test builds two saved states with different `channelMode` and `viewMode` values in a separate processor. A host thread alternates restoring and saving them 200 times, ending on channel mode 2 with view mode 1. Meanwhile the main thread presses 'f' and 'o' and ticks the timer. After one more tick, the footer's channel pill should show index 2 and the editor's view mode should be 1. After closing, the processor's display settings should still hold `channelMode` 2.